The tray app has two ways to end, a normal shutdown and quitting so the installer can run, and they do not agree. Quitting for the installer marks the app as exiting and closes a few windows. The diagnostics export still believes the app is running until the final shutdown. A hover card or the panel can open again while the app is ending. Windows can also be torn down in the middle of their own calls. I want one well-ordered exit that both paths share, that nothing reopens once it has started, and that can be tested without Win32.

Today `TrayApp::Dispose` holds the whole shutdown inline, guarded by its own `disposed_` flag. It marks the core as exiting and removes the device notifications and WinEvent hooks. It destroys every window before the strip and the icons, then sets the updater exiting and cancels it. It requests a stop on `diagnosticsStop_` and shuts the core down. It then waits for the update task with whatever is left of `TrayCore::ShutdownBudgetMs`, and last it unregisters the session notification and destroys the host window. `QuitForInstaller` is a separate lambda. It calls `core_->SetExiting()`, destroys the menu, hover card and popup, and posts quit. The diagnostics hooks read `disposed_`, not the core's exiting state, so there are two sources of truth.

These paths drift apart. After an installer quit, `IsExiting` for diagnostics still returns false, and its stop token is untouched until `Dispose` runs. The ordering rules ("every window goes before the icons", the shared budget for the update task) live only in `Dispose`, so the installer path can't be sure it follows them. None of this can be exercised in a test, because it is wound into Win32 calls on the application object.

I plan to move the sequence into its own object, `AppExit`. It gets the core, a clock, the log, and a narrow platform interface that `TrayApp` implements privately: `RemoveNotifications`, `DisposeStrip`, `DisposeIcons`, `DestroyHost` and `PostQuit`. The windows, updates and diagnostics ports get built after the core, so the object is created right after `core_` and then handed those with `Attach` once `windows_` exists. `Dispose` and `QuitForInstaller` both become one-line forwards. I considered keeping the logic in `TrayApp` and just sharing a helper. That would leave it untestable and would keep `disposed_` as a second flag, so I'd rather make the core's `Exiting()` the only flag. Diagnostics then takes `core_->Exiting()` and `core_->ApplicationToken()` in place of its private stop source, so an export ends whenever the application does, by either path. Whether `diagnosticsStop_` is still used anywhere needs a look before I drop it.

The exit object must not be the only guard. While the app is ending, a timer or message can still ask `TrayWindows` to show a hover card or the panel. So `ShowHoverCard` and `ShowPopup` return early once `core_.Exiting()` is true, and `TrayWindows` takes the exit object in its parts. There is also a subtler case. A window's own `Show` can pump messages into the app, and those can destroy that very window, for example an exit triggered from inside the panel. To cover it, the hover card moves into a holder with `Reset`, `Destroy` and `get`. After `Show` I compare the pointer and bail out if the card changed under me, so I never touch a freed card.

Edge cases I'm watching: `Dispose` after `QuitForInstaller` must be idempotent and must not repeat steps. The destructor path of `TrayWindows` still calls `DestroyAll`. If `Build` throws, `exit_` exists but nothing has been attached to it, so the exit object has to tolerate missing ports.

Tests should pin the order as a subsequence of the recorded calls. Windows come down before the strip and icons, and the host is destroyed last. They should check that both exit paths end the diagnostics token and mark the core exiting. They should check that no hover card or panel appears once exit has started. A probe should replay a re-entry (an exit request) from inside a named window call and confirm no window is deleted while its call is still on the stack.